Patterns whose first sign can come after a word of any length, for example "(до|слово)(?:\s+[^$\s]+)?\s*\$", get no sign-filter plan today. The reach before the sign counts bytes only, so an unbounded word has no reach and the search falls back to the plain scan. I want such patterns to get a filter as well, with the reach counted in words, while still finding every match the plain scan finds.

The tests check a plan by comparing std::to_string(plan->before) with the third cell of each row in sign_filters.tsv. The header for the plan is growing a flag, in_runs, which says that before counts runs of non-blank bytes (words) and not bytes. The expected cell has to tell these two apart, so I print " runs" after the number when in_runs is set. Existing rows keep their plain numbers, and new rows can expect something like "2 runs". Printing the flag in the same cell, and not adding a fourth column, keeps the case file and load_cases as they are.

The correctness guard is the StartFilter test, which checks that the filtered search finds what the plain scan finds over pieces of text built from blanks, digits, punctuation and words. I add a Cyrillic pattern with an optional non-blank word before "\$". Its reach before "\$" can only be given in runs, so it exercises the new path. The pieces include double blanks, tabs and line feeds, and these should show whether stepping back over words and blanks lands early enough.